The formula benchmark takes no command-line arguments, so it cannot be driven the same way as the other benchmarks, which are moving to a shared set of case flags. It also leaves its files wherever it runs. It should accept the common flags for its single "formula" case and work in a scratch folder of its own that is cleaned up when it finishes.

Today `main()` in this benchmark ignores its arguments. It installs the default simulated stand and measures the formula case straight away, using whatever the current directory is. The other benchmarks are being moved onto `bench::Cases` from flags.h, which may end the run early when `done()` returns a code. This one needs the same entry, declared with its one case, "formula". Otherwise a runner that passes the common flags to every benchmark would get different behaviour here. The calibration bench builds its own temp directory from the pid, but that setup is inline. A `bench::ScratchFolder` named "bench_formula" keeps the folder logic in one place and clears it at the end.

The order matters. The flags are parsed first, so that a run which `done()` ends early never creates a folder. If the folder path comes back empty, I return 2, the same failure code the file already uses. A test should check that an early-exit flag returns without running, that an unknown case is rejected in whatever way flags.h handles it, and that no folder is left behind after a normal run.